Several lines in the time budget chart settings dialog source run past the project's column limit, notably the constructor signature and the diurnality check in OtherSectionsValid. They should be wrapped to match the formatting now used across the other settings dialogs, so the code reads consistently and passes formatting checks.

The code works. The problem is only layout. The TTimeBudgetSettingsDialog constructor declares all three parameters on one line. In OtherSectionsValid, the std::any_of call that sets IntervalFrame->DiurnalityUsed sits on a continuation line after the assignment. Both are longer than the line width the sibling files now follow. The statistical chart dialog wraps its constructor so that QWidget* parent moves to a second line aligned under the first parameter. The data series frame also splits long calls and switch cases. That points to a narrower column limit, probably applied by a formatter.

I will wrap the constructor the same way, putting parent on its own aligned line. I will keep any_of on the assignment line and move the lambda to the next line, aligned with the first argument. Behaviour stays the same: the initializer list, the SeriesType value, the window title and the CheckSection("Intervals") call are all untouched. There is no logic to test. A clean build and a formatter check that reports no diff are enough.